The expected tool messages (the Shift_JIS "disk recognised" line, the cannot-open and cannot-write errors, the "cutting ..." lines) are each written out separately in several test files, in different notations. They should live in one shared place, so a message changes once and the tests cannot drift apart.

This test file carries its own kHeader: the Shift_JIS "disk recognised" line as escaped bytes, followed by "cutting ... MAIN" and "cutting ... DEMO". The driver test rebuilds the same messages from hex pairs with a FromHex helper, and names the write error kWriteFailure. The terminal test writes the same Shift_JIS bytes a third time as the first member of each Shown triple. Three copies of identical bytes invite a mismatch the day a message is touched. I want one shared header with the raw pipe forms, named kRecognised, kCannotOpen, kCannotWrite, kCutMain and kCutDemo, included by all three files.

The UTF-8 and EUC renderings stay in the terminal test, because only it needs them. Its Shown triples become kRecognisedShown and the like, taking their first member from the shared constant. Here, I drop kHeader. Wherever it is used, the expectation probably becomes kRecognised + kCutMain + kCutDemo, though each use still needs a look. No expected output should change by a byte, so the existing assertions, passing as before, are the check.